The table views across the GUI are each set up by hand and behave differently. Some fit column widths by reading every row, which is slow on large tables. Some let rows resize, and the report tables never fit their columns at all. All read-only tables should look and behave the same: one row height, and columns fitted to a sample of rows rather than to every cell. The tables page should follow the same rule.

Today `TablesPage::AddTable` builds its own `QTableView`, creates the `TableModel` with the view as parent, turns off editing, hides the vertical header and stretches the last section. `Attach` sets a resize-contents precision of 200 on the horizontal header, then calls `resizeColumnsToContents`. The load page, the result-tables window and the reports page each repeat a slightly different version of this setup. The reports page has a helper, `MakeTableView`, which fixes row height, turns off word wrap and uses interactive column sizing. I am moving that helper into a shared header with a sibling that fits columns to a bounded sample of rows, and every page will use both.

In this file the model now has to exist before the view, because the helper takes the model. So I create the model with the page as its parent and reparent it to the view afterwards, which keeps it owned by its tab's view. Because the view comes from the helper, the stretched last section goes away in favour of the helper's interactive sizing. `Attach` drops its own precision setting and calls the fitter with no sample size. I still need to confirm that the fitter's default sample is bounded, as the removed 200 was. I also need to check that `AddTable` still records the view in `views_`. A test should check that after `Attach` the views are read-only and have fixed row height. It should also check that column widths are fitted, and that destroying a tab's view destroys its model.